Several test files each wait for asynchronous conditions their own way: counted sleep loops with different iteration counts and sleep lengths, or private polling helpers copied between files. The timeouts are hard to read and inconsistent, and the copies drift apart. Waiting in tests should work one way across the suite, with a clear time limit and poll interval at each call, so flaky-timing fixes apply everywhere.

In this file, two tests poll by hand. UnaskedResponseIsDropped calls server_.SendRaw with a bare RESPONSE message up to 1000 times, sleeping 10ms between tries, until it reports the message was handled. It keeps the result in a mutable flag for ASSERT_TRUE. EarlierLinkDropDoesNotAnswerTheNextRequest loops up to 500 times at 10ms while hub.IsConnected() is still true, then asserts it is false. Other test files have the same pattern or private WaitUntil helpers, so I am moving to one shared TestSupport::WaitUntil in tests/support/wait_until.h. It takes a condition, an optional timeout and an optional poll interval, and returns whether the condition came true. Here the SendRaw loop becomes a const bool from WaitUntil with the default limit. The disconnect wait passes five seconds, the same budget the old 500×10ms loop had.

I need to confirm the helper's default timeout is close to the roughly ten seconds the first loop allowed. Otherwise a slow link listing could start failing. The SendRaw condition has a side effect. Each poll sends again until one send is handled, so the helper must stop at the first true result, as the loop did. The return value of the disconnect wait can be dropped because ASSERT_FALSE(hub.IsConnected()) right after it still decides the result. The test needs no new cases, since the existing assertions still define the expected behaviour.